Every tty device in a scan currently carries a USB serial number and bus path. Almost nothing uses them: only the single-device lookup behind the CLI's USB details needs the serial and bus position. The scan still reads those udev attributes for every device, and the one-device lookup returns a whole tty device record when callers want just those two values. I want the scan's records to hold only the kernel name, vendor and product. The lookup should return only the serial and bus path, and it should still distinguish a path udev does not know from a tty that has no USB device.

Right now a single helper, Describe, fills a TtyDevice with the kernel name, vendor, product, serial and bus path. It finds the USB ancestor with udev_device_get_parent_with_subsystem_devtype for "usb"/"usb_device". ScanTtyDevicesWithUdev calls it for every entry, and DescribeTtyWithUdev calls it for one canonicalized node. So the scan reads the serial and sysname attributes for every device, even though the records it builds are probably only used for port matching by vendor and product. The lookup returns the full struct even though its caller in main copies out only usb_serial and usb_path.

I will drop usb_serial and usb_path from TtyDevice. The lookup will return a small struct, TtyUsbDetails, with just serial and path, declared in the udev header, which then needs <string>. One option is to keep a shared helper that fills both shapes. But the two callers now want disjoint fields, apart from finding the ancestor. So the only part I will share is the ancestor lookup, UsbAncestor. It keeps the comment that the returned pointer belongs to the child and is released with it, which matters because neither caller must unref it. Each caller then reads its own attributes inside an if-with-initializer.

Edge cases stay as they are. If canonical() fails, or udev has no tty entry for the node's filename, the lookup returns nullopt. A tty without a USB ancestor, such as a pseudo-terminal, gets an engaged optional with empty serial and path, and the header comment should say so. Missing attributes go through Text, so a null becomes an empty string. The scan still skips entries whose syspath cannot be opened. The kernel name is still read from the tty device itself, not from the ancestor.

In main, usb_details needs to switch to the new type and field names. Anything else that touched usb_serial or usb_path on TtyDevice, such as tests or a non-udev scan path, still needs a look. A test should check that a scan record has only the kernel name, vendor and product. It should also check that the lookup gives nullopt for a missing path, empty fields for a pseudo-terminal, and the serial and bus name (like "1-1.2") for a USB serial adapter.